Box drawing on the Qt canvas has no test of exactly which pixels it covers. The chart code works with box coordinates in which the right and bottom edges are exclusive: the far corner's row and column are left out. Outlines, fills and ellipses should all follow that rule, so tracking boxes and their fills meet without gaps or one-pixel overhangs. The rule needs a pixel-level test so that it holds.

The chart renderer passes box corners to the canvas as left, top, right, bottom, with the far corner exclusive. The tracking box is one such case: an outlined rectangle with a fill set one pixel inside it. How the Qt canvas turns these corners into QPainter calls still needs a look. QPainter's drawRect with a one-pixel pen probably strokes one pixel wider and taller than fillRect over the same width and height, so an off-by-one is easy to bring in there. Ellipses carry the same risk. The existing tests check inverted lines and restore, but none samples the pixels of a box.

I'll add a test on the panel image that draws an outline from (50,40) to (176,91), a fill from (52,42) to (174,89), and a small red ellipse. It then checks pixels just inside and just outside each far edge of the two boxes, and the ellipse's right edge. It also checks that (51,41) stays white, since that pixel is the gap between the outline and the fill. The colours are compared with alpha masked off. To rule out spill anywhere, the test counts the fill-coloured pixels and expects exactly 122 by 47. If the Qt canvas fails this test, its rectangle, fill or ellipse mapping has to change to match.